When messages are printed in raw mode with a separator, the output should give each text after its counter ("1. ", "2. ", …), unchanged as read. The separator must always start on its own line after the text's last line. Today a text with no final line end probably runs straight into the separator, which breaks anything that splits the output on it.

In raw mode the receive driver probably writes each body as read and then writes the separator straight after it. That works when the body already ends in a line end. When it does not, as with a message like "Subject: 3\r\n\r\nno line end", the separator probably lands on the text's last line. I still need to confirm this in the output path. The fix is to look at the last character written and emit a "\n" only when it is not already a line end. Always appending a newline is not an option: bodies ending in "\r\n" would gain a blank line, and the expected "Body 1\r\n-----\n" rules that out. The counter prefix and the text itself must stay untouched.

For the test, I extend SeparatorMailboxFormatAndHarvest and reuse its folder. I add m03.eml with no trailing line end, switch umbox off and raw on, and clear harvestFile so no harvest is written. Then I assert the exact full output, "1. Body 1\r\n-----\n2. Body 2\r\n-----\n3. no line end\n-----\n". That one string checks the counters, that existing "\r\n" endings are kept, and that a line end is added only where one is missing.